When the main window opens, it makes all its tooltip windows in one go at the finish-opening timer. Under Wine each one costs about 5 ms, so the window ignores clicks and keys until they are all made. The tips should be spread out so the window stays responsive while it finishes opening, and tests need a way to watch that happen.

Today FinishOpening kills FinishOpeningTimer and then, in a single call, makes the name-list tip, the new-name tip and everything in MakeTips: one tip per font button, the shared plain tip window, and one tip per preset. The user can do nothing until all of that is done. I am splitting MakeTips into numbered steps (MakeTipsOfStep plus TipStepCount) and keeping the next step in the window state as openingStep. Each timer tick does one step and leaves the timer running until the last step. CmdFinishOpening still does everything left at once. If a step fails, the window ends as it does now. A preset reads its label when its own step runs, so a rename made in the meantime is picked up.

The harness always sends CmdFinishOpening, so no test can see the window between steps. I am adding a constructor that takes a Tips value and leaves the tips to the window's own timer. A test should check that the window answers input while steps remain, that the tips are all made in the end, and that a failed step still ends the window without writing settings.